The image windows can only show a picture at its own size. A large picture needs a lot of scrolling, and a small one is hard to inspect pixel by pixel. I want to be able to zoom the three image windows in and out. There should be zoom-in, zoom-out, actual-size and fit-to-window commands, a zoom choice on the tool bar, and Ctrl plus the mouse wheel. Presses on a picture must still pick the right picture pixel at any zoom. Downscaled views should keep thin lines visible rather than dropping them.

Today the picture view draws the picture unscaled from its top-left. Its Pressed signal reports the view pixel under the pointer, rounded down, and that is the picture pixel only because nothing is scaled. A DrawPictureScaled already exists, but it fits the picture into a destination rectangle using nearest pixels. It has no notion of a chosen zoom ratio, and any shrinking there simply skips pixels. So I add a zoom held by the view, TZoom from a new Zoom.h, with a setter and an accessor. The owner sizes the view to match the zoom instead of the view resizing itself. All three windows share one zoom, kept by the main form, which also has to handle the menu, the combo box and zooming around the pointer.

Drawing gets its own entry point, DrawPictureZoomed, rather than reusing DrawPictureScaled. At and above 100 % each screen pixel shows the picture pixel its leading edge lies on, so each picture row is decoded once and repeated. Below 100 % each screen pixel shows the mean of its box of picture pixels, so fine detail fades instead of disappearing. The drawing reads only the rows and columns that the exposed part needs. This matters at high zoom on large pictures, and buffers that cannot be allocated leave the area undrawn rather than raising. The edge cases are the last box, which must end at the picture's end, and presses beyond the picture. Those report a column or row at or past the end, and the header comment has to say so. The wheel is reported as notches, up positive, while Ctrl is held, and the view keeps a running count for partial turns.

The test should check every zoom step and some odd ratios, such as 1713/10000 and 37/23, at every depth. It draws whole and partial exposures against a plain pixel-by-pixel reference. It also checks that presses at the first and last screen pixel of each row and column, and at positions just beyond the picture, map to the pixel the reference draws there.